Omissions in typed chord symbols only take one degree. "omit 3 5" and "no3,5" drop only the first degree, and "omit" typed as a word on its own never reaches the degree after it. "no13" is read as "no root" followed by a 3. The degrees named after an omission, separated only by blanks or commas, should all be left out. A number that names no degree ("omit 13") or an "omit" with nothing after it should be reported as unused, not read as a chord word. The result should also carry the root omission exactly as typed. Spelling runs on every typed word, so it must not get slower.

Right now `Spell` hands each typed word to `SpellTypedWord` on its own. `TakeOmission` matches "omit" or "no" and then must find a degree straight after it in the same word. It tries `Take("3")`, then "5", then root, "1" or "r". So a following word like "5" in "omit3 5" is read as an ordinary number. A bare "omit" word fails outright. Because "1" is tried as a prefix, "no13" becomes a root omission with a stray 3 left over.

I'll let `Spelled` remember that an omission was the last thing read. While that is set, a later word continues the list if the text between the two words is only blanks and commas. I check that with `find_first_not_of(" ,", previous end) >= word.start`, and those words go to `SpellListedOmission` before normal spelling. Any other word ends the list. `Add` also clears the flag, and `EndOmissionList` runs before normal spelling and again after the loop so that a dangling "omit" is reported.

The degree reader takes the whole run of digits and compares it with "3", "5" or "1". That way "13" no longer splits. For the root, I record where the omission began and where the degree ended. These positions come from `wordStart` plus the cursor position, and `result.omittedRoot` can then slice the exact typed span, such as "no root" or "omit 3 root".

Every word now passes through more matching, so I want to cut the hot spots I can see. `TakeNumber` builds a `std::to_string` for every candidate number. I'll keep a parallel table of texts, guarded by a compile-time check that it agrees with `kSymbolNumbers`. In `TakeMajorSeventh`, I'll test the first byte before trying `kMajorSigns`. Every major word starts with m or M and no sign does, so a rest that doesn't start with m can only match a sign, and one that does can skip the signs entirely. A `static_assert` pins that invariant so a future word or sign can't quietly break it. `NumberWord` will check `Ahead(sign)` before building the word string.

Tests should pin down "omit 3 5", "no3,5" and "omit3,5" omitting both degrees. "no13" must not omit the root. "omit 13" should report 13 unused, and a lone trailing "omit" should be reported. A non-degree word after the list should be spelled normally. `omittedRoot` should equal the typed span, and major-seventh spellings with both signs and m-words should be unchanged.